The system tests for the wired 802.1X back end can only run the helper as a supplicant ("sta IFNAME") or to watch access-point events ("ap IFNAME"). They have no way to put an interface in a namespace into the dormant or up operational state. That leaves the operstate handling through rtnetlink untested. The helper should accept "operstate IFNAME up|dormant", report whether it worked, and its usage text should mention the new mode.

Right now main takes exactly three arguments and accepts only "sta" or "ap". Anything else prints the usage line and returns 2. The netlink code has netlink_send_oper_ifla, which sets link mode and operstate, but nothing in this test helper calls it. A test would have to shell out to ip link instead, and then our own code path would go unexercised. I'll add a four-argument branch that is checked before the existing validation. It calls eloop_init, opens netlink with an empty netlink_config, sends the request for if_nametoindex(argv[2]), and then tears everything down. I'm assuming eloop is initialised because netlink_init registers a socket with it; that still needs a check.

The values I pass follow the kernel's numbering: link mode 1 means dormant-capable and 0 is default, operstate 5 is DORMANT and 6 is UP. Any third word other than "up" is treated as dormant. That matches the usage text but is not strict, so "upp" would mean dormant. If netlink_init fails, I skip the send and report failure. I'm assuming netlink_deinit accepts NULL; that needs a look.

Printing READY or FAILED and returning 0 or 1 lets the test harness wait on one line, the same way it does for the other modes. A test should set dormant and then up on a veth in the namespace and confirm that /sys operstate follows each change.